When a user cancels an update during a silent call, the update administrator does not remember it afterwards. Callers cannot tell a cancellation apart from an ordinary failure, so they cannot report it as one. The object should keep track of whether its last silent call was cancelled by the user.

Today `TUpdateAdministrator` keeps only the relaunch folder and the progress window as state. The cancellation is probably seen through `ventana_`. Once the window is finalized, nothing on the object says that the call ended because the user cancelled. There is already a message for that case, `kCanceladaPorUsuario`, which is meant as the line `Errores` gets. I give the object a plain boolean member, defaulted to false, that records whether the last silent call was cancelled. I prefer this to changing the automation methods' signatures or return values, because outside callers reach them by name with fixed argument lists.

The flag has to be reset at the start of every silent call, so that an earlier cancellation does not leak into the next one. Where it is set and read in the implementation still needs a look. A test should cancel one silent call and check that `Errores` carries the cancellation line. It should then check that a following call that is not cancelled is not reported as cancelled. I also wrap the long constant line to fit the formatter's width.